The mirror benchmark tool always keeps a record of each copy in the target directory, and uses it to continue an unfinished copy or update a finished one. For benchmarking it should be possible to run a copy that leaves no record behind, so runs can be repeated without the record shaping the next run. Add a `--no-record` command-line option for this, and document it in the usage text and the header comment.

Today the argument loop in main lets a run change how the record is used, but not whether one is kept. --fresh sets job.m_bFreshStart so a run ignores an existing record and starts anew, yet the copy still writes a record. The job probably already has a flag for this, m_bKeepRecord, that the copy logic checks and that defaults to true. If so, all I need is a switch here that sets it to false. The engine side still needs a look to confirm the flag exists and is honoured; if it isn't, that work comes first.

The option takes no value, so it goes beside --fresh and --copy-only and does not touch hasValue. The usage string and the header comment both need the new option, so that --help and the docs match what the parser accepts. It can be combined with --fresh; the header should simply say that it keeps no record of the copy. A test should check that a run with --no-record leaves no record in the directory, and that a later run without it does not continue or update from that run.